Hand evaluation still depends on program-wide state. The seat-based EvalueMain and EvalueMainAvecFit read CouleurLongue[p] and ParametresSystemes, and a five-argument EvalueMainAvecFitDepuisPHL looks up the global parameters by itself. Tests have to save and restore those globals and fill tables before each call, and a caller cannot evaluate with a parameter set of its own. Every evaluation entry point in this header should take the parameters and suit-ownership codes explicitly and read nothing global. This makes the functions pure, so they are easy to test and reuse.

Today the header declares two EvalueMain overloads. One takes a seat and reads CouleurLongue[p] and ParametresSystemes. The other already takes codes[1..4] and a TParametresSysteme. EvalueMainAvecFit also takes a Siege, and it calls the seat-based EvalueMain. There is also a five-argument EvalueMainAvecFitDepuisPHL that fetches ParametresSystemes[d] itself, or record 0 when d is above NB_SYSTEMES_PARAMETRIQUES. Because of that hidden state, the property tests memcpy ParametresSystemes in SetUp and TearDown, call FaitCouleurLongue, and then read CouleurLongue back.

I will drop the seat-based overloads and keep only the explicit ones. EvalueMainAvecFit becomes (m, AtoutsPartenaire, lettre, codes, Atout, P). It forwards codes and P to EvalueMain and to the six-argument EvalueMainAvecFitDepuisPHL. I could keep thin wrappers that pick the global record, but they would keep the hidden coupling alive, and callers would keep using them. Moving the lookup out to the caller is clearer. The early returns stay as they are: fixed systems still go to EvalueFitSystemeFixe, and d == 0 or an Atout outside 1..NB_COULEURS still gives 0. The comments should point to CalculeCouleurLongue as the source of the codes, because CouleurLongue will no longer be read.

Every caller of the removed signatures needs a look. They now have to compute the codes and choose the record for the system of `lettre`, using record 0 for the fixed systems. The tests should hold their own parameter arrays and remove the global save and restore. They should still check that PHL, PHo and PHS are never negative, and that index 0 of a hand or of the codes is never read. EvalueMainAvecFit with all-zero codes should still reproduce the per-item and fixed-system expectations. With ParametresParDefaut filled into a local array, 'F', 'A' and 'B' should give the same values as before.